Several test files and a couple of library sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand, and some alignments differ from what the formatter produces, so running it rewrites these files and adds noise to unrelated reviews. The premarket tests also have two small problems: a local variable that is never used, and a list element read through bracket indexing with a bare literal zero. The files should already be in formatted form, with no unused locals and no index expressions that read ambiguously.

The premarket test file has several long lines. The table of cases in `PremarketBounds.WallTimesOfTheNewYorkDate` puts each case on one line, four of them very long. The clock check in the same test wraps `std::chrono::duration<double>(...)` by hand with a deep continuation indent. The tie test builds its `Value::list` across a hand-broken line. The `EXPECT_EQ` on `times_of(one)` runs well past the limit. The invalid-row case table is aligned in two columns that the formatter would repack. None of this is a logic error, but a format run touches all of it. The same kind of drift shows up in the session-levels and explicit-references tests, in the `regular_day_levels` declaration, and in the `KindSet` tables, where the alignment spaces are wrong.

I'll take the formatter's output as the fix and not tidy by hand. Hand-tuned wrapping is exactly what drifted before. If I accept the tool's layout, the next format run becomes a no-op and later changes stay small. That means the long case rows become one argument per line, while the short "winter" row stays on one line because it fits. The long JSON string concatenations also get re-broken at the `+` operators. Since these are only layout changes, I must keep every string literal, including its escaped quotes, byte-for-byte the same. The expected JSON in the tie test and in the session-levels test has to produce exactly the same text after rewrapping.

Two edits in `ReadPremarket.ReadsFiveMinuteExtendedBarsFromFourOClock` go beyond whitespace. The local `start` (annotated as 04:00 EDT) is declared but never used inside the loop, so it probably draws an unused-variable warning and misleads readers. I'll drop it. The test still checks the calls and the result it gets from the recording client, not this variable. The other edit is `result.at("levels")[0]`. With a `Value` type that also accepts string keys, a bare literal `0` used as an index can probably be read as either an integer or a null pointer. Writing `.at(0u)` makes the unsigned index explicit. It also matches how `.at(...)` is already used on every other access in these tests. I'll make the same switch in the explicit-references test (`levels[0]`, `[1]`, `[3]` become `.at(0u)`, `.at(1u)`, `.at(3u)`), so both files use one style. I still need to check whether `at` on a list does bounds checking where `operator[]` does not. If it does, a short list would make the test throw instead of reading out of range, which is fine for a test.

I considered turning off the column limit for test files, or wrapping the tables in format-off markers to keep the one-row-per-case layout. That would split the configuration and hide future drift, so I'd rather accept the vertical case entries.

The edge case is that the formatter could in principle reorder includes or change meaning inside macros. The files I'm touching involve only wrapping and alignment inside `EXPECT_EQ` arguments, declarations, calls and brace initialisers. I'll still read the result for any change to a string literal or a numeric argument, such as the `ny(...)` and `utc(...)` timestamps and the `data_ensure_history` start values inside the call strings.

No new tests are needed. The existing ones are what shows that nothing changed in behaviour: the same cases, the same expected JSON lines and the same call sequences should all still pass. A clean format check over these files afterwards confirms the layout part.